The AWS block header and the SIMH length word are each decoded by hand in several places: in the dump builder, in the scanner and in the format prober. Each copy reads raw bytes into a struct or integer and then byte-swaps the fields. The copies could drift apart. Decoding should happen once, from bytes, and give host-order values wherever it is used.

Right now BuildDump reads the header straight into state.Header with Read(&h, sizeof h) and then rewrites PrevLen and CurLen through LEToHost16. The SIMH branch does the same with a uint32_t and LEToHost32. The scanner repeats both steps, and the prober has its own private ReadHeader and ReadWord. Overlaying raw bytes onto a struct also depends on the struct's layout, and it leaves swapped values sitting in the struct between the two steps. I'll put two inline readers in the tape formats header: ReadAWSHeader and ReadSIMHWord. They read into a byte array and decode with byte-pointer versions of LEToHost16 and LEToHost32.

Each caller then becomes a single assignment. Here that means state.Header = ReadAWSHeader(state.File) and a const word, so this file no longer needs EndianUtils.h directly. The CurLen == 0 check and the marker checks stay as they are. Tests should check that the byte-based decoders get 0x5678 and 0x12345678 from the bytes 78 56 34 12.